Screenshot runs can only capture the app as it first opens. I can't get a picture of a gauge folder with a measurement file open, or of an A-scan with particular peaks marked. The app needs a way to point a screenshot at a folder on disk, open one file in it (or in the demo gauge), and mark peaks on an A-scan. Bad values should be refused before anything starts, with a clear message. The usage text should print without needing a display, so docs and help screenshots can be produced headlessly and reproducibly.

Today main forces the offscreen platform only when a screenshot is asked for, always builds NativeDialogs for the Host, and after the optional listen wait goes straight on to take the picture. Nothing opens a file first. A headless screenshot run therefore has real native dialogs that nobody can answer, and it has no way to get storage to show a given file.

The option side (--folder, --open, --mark) is probably handled in the start-options code, along with a help flag on StartOptions and a broader check that replaces the screenshot-only one for going offscreen. In main I make three changes. The offscreen test becomes wantsOffscreen, so printing the usage doesn't need a screen. When options.help is set, I print the translated "start.help" text and return 0, before Bluetooth starts. For screenshots I hold the dialogs behind a HostDialogs pointer. A ScreenshotDialogs answers pickFolder with the --folder value, or cancels if there is none, and cancels every save dialog. That way the existing "add folder" path in Host picks up the folder with no special case. I prefer this to passing the folder into storage directly. It goes through the same route a user would take, and nothing can block on a modal dialog. Once the listen wait is done, I await openForScreenshot(services.storage, *screenshot). Any problem it reports goes to screenshotFailed, so no picture is written when the file can't be opened.

Edge cases: --open without --folder or --demo, a malformed PROJECT/SECTION/NAME, marks that are below 1 or not numbers, and marks without an A-scan. All of these should exit with code 2 and leave no PNG behind. Tests should pin the exact stderr messages. They should also check that a real folder opens both a root points file and an A-scan inside a project, and that a missing file fails with the notOpened message.